The log writers for several camera enumerations (trigger selector, trigger activation and light-source preset) each keep their own hand-typed list of entry names. The same entries are also spelled out in the register tables and feature rules, so the printed names can drift out of step with the values the camera actually uses. The log should print the camera's own entry names for these enumerations, taken from one shared definition, and still print the raw number for anything unnamed. The light-source preset must keep printing "None" for its off value, so existing log output does not change.

Right now `operator<<` for `LightSourcePreset`, `TriggerSelector` and `TriggerActivation` each build a static array of names and pass it to `WriteNameOrNumber`, which picks a name by position and otherwise writes the number. The same orderings are duplicated in the `ToString` helpers of the module header and as bare numbers and masks elsewhere (for example `kFrameStart = 3` and `kLevelActivations = 0x18`). The other code is moving to take these from `camera_enumerations` via `EntryOf` and `MaskOf`, so the log writers should read from the same tables. Then one definition decides both what is written to the camera and what is logged.

I am adding a small template, `WriteEntryNameOrNumber`, that casts the value to `uint32_t`, asks the enumeration for `NameOf`, and writes the name, or the number when `NameOf` returns null. That keeps the existing fallback for out-of-range values without a separate bound check. The light-source preset is the awkward case. The camera calls entry 0 "Off" (the manual preset mask lists "Off"), but this module has always logged `LightSourcePreset::None` as "None". So I check for `None` first and use the shared table only for the rest. I am leaving `TriggerSource` alone. Its module names (DigitalIoLine, Software, PeriodicSignal) probably do not line up with the camera's Software, Line1, PeriodicSignal1 entries in name or position, so mapping it through the camera table would mislabel values. `ColorSpace` and `AutoMode` also stay as they are.

The header's `ToString` functions go away, so any remaining callers still need a look. A test should check that every selector and activation value logs the same text as before, that an out-of-range value logs its number, and that the preset logs "None" for `None` and the camera names, such as "Auto" and "Daylight7500K", for the others.